When the quiet model request finds a controller that answers, the download that follows closes that port and opens it again. It should instead take over the port the probe left open, so long as it runs at the same base line settings. At any other speed, the port should still be closed and opened anew.

Today probe_controller opens the port, frames the model request and reads the reply against a deadline. It then reports ANSWERED or SILENT. Whatever it leaves open, the download's Link then opens the port again by name. That means a close and a reopen right after the controller has just answered. I want a wrapper around SerialPort, HandOverPort, that can be marked as handed over. While marked, its is_open reads false, so the link still calls open. The wrapper's first open then checks the requested settings against link_settings(PORT_BASE_SPEED): baud, data bits, parity and stop bits. If they match and the underlying port is still open, it returns true without touching anything.

If the settings differ, it closes the port and opens it at the new settings. If the port was never left open, it simply opens it. The handed-over mark is cleared on the first open, so later opens behave as usual. I would rather do this than change probe_controller's signature, because the link's own open-and-close path stays intact. Tests should count opens and closes in both the left-open and not-left-open cases. They should check that the download's close really closes the port, and that 115200 gives exactly one close and a second open at that baud.